Two tests of the tone-control network check too little. TreblePotOfZeroIsComputed sets both treble pot legs to 0 and only asserts that RS comes out finite at 1 kHz, so a finite but wrong answer would pass. In OtherPotSettings most cases have no published phase, so the argument of RS goes unchecked there. I want every one of these cases held to an independent solve of the same circuit, on both modulus and argument, across the audio band. That way a zero-ohm pot or an unusual setting cannot quietly give wrong results.

Today OtherPotSettings keeps each pot setting as a struct that holds a fixed array of five Points and a count n. A missing phase is marked with NAN, and an isnan test skips it. For each pot setting it sets R5, R6, Ra1 and Ra2, then for each point calls CalcXmit, and compares GainDb() with the published figure to 0.5e-4. It compares RS.arg only where a phase was published, and only two points have one. TreblePotOfZeroIsComputed zeroes Ra1 and Ra2, runs CalcXmit at 1 kHz, and asserts only that RS.modu and RS.arg are finite.

Both are weak for the same reason: they have no independent reference. With the treble pot at 0 the wiper is shorted to the top of the bass leg, both legs are 0, and the Ra terms drop out of the determinant. That is exactly the case where a mishandled zero could give a plausible finite number. The determinant tests in another file look at how the stored zero Z00 is skipped in the first column, while a zero made by MAG goes through the product. A finiteness check cannot tell a right answer from a wrong one here.

The fix is a reference nodal solve of the same circuit. The test builds a circuit description from the network's current R1, R5, R6, C2, C3, C4, Ra1 and Ra2 and asks for the complex wiper voltage at the same angular frequency, DEUX_PI * f. I prefer this to adding more hand-copied published values. Those only exist for a few points, and they carry just four or five decimals. A direct solve covers any setting and any frequency, and it can be held to 1e-9. I compare the modulus as a ratio near 1, so the tolerance is relative whatever the gain. The argument difference goes through std::remainder with DEUX_PI, so a result that differs by a whole turn still matches. Streaming the circuit into the failure message shows which values were in force, which needs an output operator for the circuit type. That probably still needs a check where the solver is declared.

Since every case will now run the reference check, the nested-array layout with its n and its NAN sentinel is awkward. I am flattening it to one row per frequency that carries its own pot values and an optional phase. The published-phase check then reads as "if present", with no sentinel. The SCOPED_TRACE moves out to the single loop. The published gains and phases keep their current tolerances, and each row also calls the reference comparison.

For the zero treble pot I am replacing the single 1 kHz finiteness check with a sweep over 10 Hz, 1000 Hz and 40000 Hz. Each step is traced by frequency and compared with the reference. The two ends matter because the capacitors dominate differently at low and high frequency, and a dropped term in the determinant could show at one end only. I am not keeping the separate isfinite assertions, since the ratio and remainder checks fail on NaN or infinity anyway.

What the tests should pin down is that RS agrees with the nodal solve to 1e-9 in relative modulus and in argument modulo 2 pi. That must hold for the "mid pot at 0" and "all pots at 0" settings and for Ra1 = Ra2 = 0 across the band, while the published gains and phases still pass at their current tolerances. The new includes for complex, optional and the solver header come with this.